The share-login tests have a subprocess end-to-end file and an in-process command file, and each keeps its own copy of the same helpers: percent-encoding, building a hash-route share link to the fake Rails, and finding the profiles directory. The two copies can drift apart. The helpers should live in one place that both files use. Linking both test files into one binary must not cause name clashes.

Right now the e2e share-login test file defines `pct`, `hash_link` and `profiles_dir` in an anonymous namespace. `pct` percent-encodes everything except alphanumerics, `.`, `-` and `_`. `hash_link` builds the `/app/#/share_logon?share_code=…&server_base_url=…&ws_host=feed%3A3101` link. The in-process share_login_cmd file has the same three, character for character. The set-token and backtest-monitor tests have the same duplication, and I am moving those helpers out too. I'll put the share-login ones in a shared fixture header under a `qel::e2e::share_login_cases` namespace and pull them in with a using-directive inside each file's anonymous namespace, so the call sites don't change. `marker` is only used by the e2e file, so it stays local.

I'm also wrapping the e2e file's tests in a named `share_login_e2e` namespace. The in-process file already sits in `share_login_cmd`. If both files end up in one test binary, their TEST names and file-local helpers now live in separate scopes. A shared header could otherwise bring the same names into both files and make the build fail on a clash. The header needs to keep the `extra` default argument and the exact encoding rules, because the links the tests expect depend on them. The existing cases, including DemoPlatformLinks.ShareLinkShortLinkAndToken, should pass unchanged. I still need to check that nothing else in the project declares the same test names at global scope.